The test fixtures for the detailed developer look-up and the detailed intervening-company look-up each carry their own copy of the same plumbing. Each owns the form, shows it, tears it down, runs a search (type into the parameter box, then click Prosseguir), and digs the company statement out of the recorded SQL. Keeping two copies in step is error-prone. These fixtures should share that machinery and keep only what is particular to each form.

Today ConsultaDesenvolvedoraTest derives straight from CadastroTest. In SetUp it inserts its company row, builds a TfConsultaDesenvolvedoraDetalhada and shows it. It overrides TearDown to reset the form before the base teardown runs. Its pesquisa clears the shown dialogs and recorded statements, sets and emits the edited text on cbParametrosConsulta, and clicks btProsseguir. Its sqlDaEmpresa scans rec->statements for the first one containing "FROM VAZORO.TBEMPRESA_DESENVOLVEDORA ED". The interventora fixture is the same code with a different form type and table. The only real differences are the form class and the origin string, so a class template parameterised on the form fits better than a runtime base holding a QWidget pointer, since pesquisa needs the typed cbParametrosConsulta and btProsseguir members.

I'll have this fixture derive from ConsultaDetalhadaTest<TfConsultaDesenvolvedoraDetalhada>. SetUp still calls CadastroTest::SetUp and inserts the row, then calls abre() instead of constructing the form by hand. The form must still be built only after the data exists. TearDown comes from the template. It still resets the form before CadastroTest::TearDown, so the widget goes away while the connection and module are alive. sqlDaEmpresa becomes a one-line call to sqlQueLe with the same origin text, keeping the first-match behaviour. The shared header then needs QComboBox and QPushButton includes. The existing tests must pass unchanged, which pins the behaviour down.